The model's documentation covers cells left blank while another session saves. It says nothing about the program waiting for the network share that holds the database. In that case a repaint reads no rows and cells come up empty. Readers should learn that this is temporary and that the view refreshes itself.

The class comment says a cell shows nothing when another session is saving. It then says that a second later the model tells its views every row changed, so they read again until the save is over. The same blank state also happens when the program is waiting for the share that holds the database. A repaint in that window reads no rows, and nothing in the comment explains why the grid goes empty. I am only documenting that second cause beside the first. The rest of the behaviour stays as it is: cells show "#Deleted" for rows deleted elsewhere, refused edits are cancelled and reported through dataError, and no exception leaves a model call.

The re-read-every-second mechanism is the same in both cases. So the cleanest fix is to widen the existing sentence rather than add a separate paragraph. The rest of the paragraph only gets rewrapped.

One thing I can't confirm from the comment is whether the timer path is really triggered for the share wait. That needs a look at the model's read code, and probably a test. The test should simulate an unavailable share, check that the cells come back empty without throwing, and check that a dataChanged for all rows follows after the delay.